The keyroot pair loop passes the whole forest-distance table to every subtree pair. Each pair only needs a working area sized to its own x and y subtrees. I want the loop to hand each pair a per-pair view of that table, so the table can be laid out or allocated per pair without touching the pair kernel. The results must not change.

Right now run_keyroot_pairs_in_order loops over split2.inner for each x. It checks the stop flag, then calls compute_subtree_pair with the full forest_dist object and tree_dist. So the kernel is tied to whatever forest_dist is and has to index into it itself. I want a single place that turns (forest_dist, x, y, rightmost_leaf2[y]) into the scratch area for that pair. Passing rightmost_leaf2[y] lets the helper know y's span in the second tree. I use decltype(auto) so the helper can return either a reference to forest_dist unchanged or a lightweight view object. That keeps existing instantiations working.

compute_subtree_pair's parameter type needs to accept whatever pair_scratch returns. Any other callers of compute_subtree_pair probably need the same change, and I still need to check for them. The throw_if_stopped check before each pair and the cells_done accounting stay as they are. A test should check that tree distances match the old results on trees of uneven shape. It should also check that a stop request during the inner loop still throws.